The 3DS writer gives every polygon corner its own point. lib3ds and other readers smooth by shared points, so a smooth mesh comes back faceted. Each read-and-write trip also grows the point list, so the output never settles. Points should be split only where the corners of a point carry different UVs. Smooth meshes should stay smooth, flat ones flat, and a second trip should write the same bytes as the first. Nodes with a negative scale must also come out with their faces wound outwards, not inside out, in the 3DS file and when read back.

Right now the writer lays out one 3DS point per polygon corner, in corner order, each with that corner's UV. The chassis test depends on that layout. It walks the polygons and expects point and texel number `corner` to match corner `corner`. That is easy to check, but it throws away sharing. lib3ds works out normals from faces that share a point index plus their smoothing groups. With no shared indices, every face is shaded on its own and the smoothing groups the writer records have nothing to act on.

The fix is to split a control point only when its corners need different texture vertices. Corners that agree on the UV reuse one point. I want the split logic in its own unit that the writer includes, rather than patched into the loop that fills the record. The triangulation also has to be the same cut every writer makes. For that I want a small helper that uses the polygon triangulator over the control points. When a polygon's corners do not all lie inside the corner array, it falls back to the fixed pattern. I could instead keep per-corner points and add explicit normals, but 3DS has no normal chunk, so sharing points is the only way readers will smooth.

Once points are shared, their order is no longer corner order, so the chassis test has to look through `faceL`. I will give the face-to-corner mapping of the quad as (0, 1, 2), (2, 3, 0) followed by the two triangles, and the box point behind each corner. Then for each face corner I check the position and UV at the face's point index. The counts stay at ten points, ten texels and four faces, because on that mesh no two corners of a point share a UV.

For the trip test I will build a file with lib3ds. It holds a ball of smooth group-1 faces with texels and a material without a map. It holds a box of six flat sides, each its own group over eight shared corners, turned a quarter about z by its matrix. It holds a plane whose faces have group 0. Reading and writing it twice must give byte-equal files. The per-mesh shading lib3ds computes, flat, smooth or mixed, must match the original. The ball must keep exactly its point count, and each original point must find its UV at the matching position. That lookup needs care because the master scale may differ between the two files. The poles would carry several UVs in a real sphere, but here they have one each, so a count check is fair. The trip must reset the Ftk state between runs with `FtkReset`.

Mirrored nodes are the other concern. The writer bakes the node transform into the points. When that transform has a negative determinant, the triangles probably need their winding reversed, or the mesh turns inside out. I will test a tetrahedron wound outwards on three nodes: plain, mirrored in x, and scaled (-2, -1, -1). In the 3DS file the signed volume must equal the absolute scale product over six, and each point must sit where the scale puts it. Reading back with `KDuzReader3DS`, each mesh must be wound outwards in its own space again. The node's global transform must carry the mirror, so its determinant sign follows the scale product, checked with `KgeMatrixHasNonNegativeDeterminant`.

I still need to check that the reader keeps points it reads in one piece. Otherwise the byte-equality check would fail on the second trip for reasons outside the writer.